The partition-table backup machinery lives entirely inside the command-line tool. That includes saving the sectors a request is about to overwrite, flushing them, keeping the backup index, and the hex encoding of the "after" contents. Any other part of the project that writes partition tables cannot protect those writes the same way, and it cannot read or write the same backup index. I want this saving and index handling available outside the CLI. The existing `backups list`, `backups prune` and `restore` commands should behave exactly as before, and so should the on-disk backup format.

Today this file holds everything about backups in the `cli` namespace, mostly in an anonymous namespace. That covers `ToHex`/`FromHex`, `LoadIndex`, `SyncDir`, `WriteFileSynced`, `SaveIndex`, `SaveBackup`, `ReadSectors` and the `TableBackup` class. `TableBackup::Before` installs a hook through `ntp::SetBeforeWriteHook`. For each pending write it records the first-seen "before" contents per LBA, and when the set of sectors grows it rewrites the disk's backup. A failure to save stops the write. `After` removes the hook, rereads each saved sector and re-saves if the disk now differs from the recorded "after". None of this is reachable from outside the CLI, because it sits in file-local scope and its class is declared in the CLI header.

The platform layer already owns the write hook, the disk list and `MachineDir()`. So I'm moving the saving and index code into a platform-level namespace, `ntp::table_backups`, rather than widening the CLI's exports. Moving it keeps the CLI as a thin client, so other front ends don't have to link the CLI. The CLI header keeps the name `TableBackup` through a using-declaration, so code that runs a request with a `TableBackup` compiles unchanged. This file then keeps only the three commands, plus `DiskInfoOf` and a `BackupDir()` that forwards to the platform's directory function.

The commands still need several pieces: index loading and saving, `FileBytes`, `SyncDir`, `FromHex`, `ReadSectors`, the `SavedSector` struct, and the save routine for restore's undo backup. These become public in the new namespace, and the call sites here gain the `tb::` prefix, with `SaveBackup` called as `tb::Save`.

The platform functions take `std::string` paths rather than `fs::path`, so they don't push `<filesystem>` types across the interface. Call sites here pass `fs::path` values, which convert implicitly on POSIX. One thing I must not break is the index's text. `SaveIndex` used the CLI's `JsonText`, which the platform can't depend on, so the platform version calls `dump` with an indent of 2 and a replacing error handler. I still need to check that `JsonText` produces the same layout, or at least that existing indices still parse, since they must keep loading. `DiskInfoOf` ends up duplicated, because the save routine needs device and length for the entry and this file still uses it.

The subtle behaviour has to move over intact. A newly created backups directory gets its parent synced. A growing backup is written to a fresh file name, and the index switches to it in one rename before the old file is deleted. The hook uses a shared mutex because writes come from both the request thread and the host thread. An unknown disk is refused with an explanatory message. `After`'s stale-content pass still only warns. Prune still deletes unnamed `.bak` files after saving the index, and it still syncs the directory.

Outside this file, the new source has to be added to the platform library's build, and the CLI header needs the new include; both still need a look. Tests should pin down several things:
- A table-writing request still produces one backup per disk whose index entry has the same fields, with the hex "after" values restore checks against.
- Writing the same sector twice keeps the first "before" and the latest "after".
- A backup that cannot be saved blocks the write.
- `list`, `prune` and `restore`, including restore's stale-sector refusal and its undo backup, work against an index written before the move.